Two of our benchmark programs each carry their own private copy of the same "repeat the work until a minimum time has passed, then report the time of one run" helper. One calls it timeLoad for mesh loading, the other timeDecode for JPEG decoding. The copies are identical apart from names and can drift apart. We want one shared timing routine in the common bench utilities, used by both programs, with the same measurements as today.

In the mesh-loading benchmark, timeLoad takes a callable and a minimum in milliseconds. It runs the callable in a do/while loop, counting repeats, until bench::nowMs() shows at least minMs gone, then returns elapsed divided by repeats. The JPEG benchmark's timeDecode is the same loop. Because it is a do/while, the work runs at least once, so repeats is never zero and the division is fine even when one run exceeds minMs. The real problem is the duplication. The bench header already holds nowMs, median and quantile, so a generic template placed beside them fits, better than having one benchmark include the other.

I'll add a template, timePerRun, to the header, keeping the loop exactly as it is. It calls nowMs unqualified, since it lives in the same namespace. Then I'll delete both local copies and qualify the call sites. The 20.0 and 10.0 minimums and the rounds/median flow stay as they are. Any other benchmark that rolls its own copy still needs a look. A test should check that the work runs at least once and that the result equals total elapsed time divided by the run count.